Opening a show whose folder holds an older copy of the player (Orvane.exe, or Vantel.exe for older shows) leaves that stale player in place, so the show can be presented with an outdated player. After a show opens, the editor should compare the folder's player with the installed one. When the folder's copy is older, it should ask the user whether to update it, and on Yes replace it with the installed player. A failed copy should be reported, and players whose version cannot be read should be left alone.

Today open() ends in openCurrentFormat or openEarlierFormat. Each returns success, or the import result, once the password question is done, and nothing in the show folder is looked at. The app already knows the installed player through app_.playerPath(). What is missing is a version comparison and an offer to copy. I'll add a checkPlayer(showFolder) that both open paths call at their end. It looks for Orvane.exe first and falls back to Vantel.exe. It reads the four-number FileVersion of both files and asks message 272 only when the local version is strictly older. On Yes it calls blockCopy, and a failure returns text 965 with the path.

Versions are read with a parser over the PE "FileVersion" text ("3, 20, 0, 0"). It skips spaces, commas and dots between numbers, caps each number so it can't overflow, and gives nullopt when a number is missing. Reading a real PE file in tests is awkward, so DocumentHooks gets a readPlayerVersion hook and falls back to the PE reader when the hook is empty. std::array compares lexicographically, which is the ordering I want.

For edge cases: no player in the folder, an unreadable version, a local major version of 0 or less, or no installed player all quietly return success. For an earlier-format open, a failed import stays the result, and otherwise the check's result is returned. The test should cover older with Yes (copied), older with No, same, newer, no version, and version 0. In each case it checks the question count, the 272 text, and the file contents.